The PDF page counter and the "save the preview as this file" dialog reply exist only inside the certificate tests. The new class overview test also needs to print to PDF through the preview and count the pages. Both helpers should be shared test utilities, so the tests do not copy them.

Today the certificate test file defines PdfPageCount as a free function. It counts "/Type /Page" objects with a regular expression that skips "/Pages". The same file has a private static SaveAs reply in CertificateTest. That reply picks the given path in a QFileDialog and accepts it, and it rejects any other dialog. The statistics test now covers the class overview, which prints a long class across several pages through Tfrm_Preview, so it needs both helpers. I'd rather move them into the shared test helper header than duplicate them. PdfPageCount becomes a test:: function next to LitKeys, and SaveAs becomes a static factory on DialogAnswers beside Press, Accept and Reject, since it builds the same kind of Reply.

Their behaviour stays as it is. The implementation file now includes QFileDialog and keeps using its QRegularExpression include. The certificate test drops its own copies and its QRegularExpression include. It adds using test::PdfPageCount and calls test::DialogAnswers::SaveAs. The existing certificate PDF tests should keep passing unchanged, which shows the move kept the behaviour.